On Windows, every paint repaints the whole bounding box of the invalidated area. When two small, distant parts of the window are invalidated, everything between them is redrawn too. Windows should redraw only the areas that actually changed, as the X11 backend already does.

Today Win32Window::paint takes paintStruct.rcPaint after BeginPaint, turns it into a single CRect and calls listener->windowPaint once. With a back buffer it then BitBlts that rectangle to the window. The function already holds an update region (it deletes `region` after EndPaint), but only the bounding box is used. That is why scattered damage costs a repaint of the whole span between the pieces. The X11 side already merges rectangles through DamageList, so I move that class out of the x11 directory into view/platform and share it, rather than write a second merger. The X11 includes and DamageList's own include change to the new path.

In the header I add a DamageList member, a painting vector and a reusable regionData byte buffer, so a paint does not allocate each time. A helper reads the region's rectangles with GetRegionData and feeds them to the list, with bounds set to the client rect. If the call fails or the list stays empty, the helper falls back to rcPaint. paint then loops over the areas, and the BitBlt per area is only done when a back buffer exists. A test should check that two far-apart rectangles stay two areas, that near ones merge, and that an empty region falls back to rcPaint.